The command-line tool, neru-cli, cannot produce a district report the way the desktop window does. A user running it from a script, cron or a service wants a `report` command. It should write the same text the window's Copy Text gives, optionally in a chosen display unit, and with `--pdf` it should save the report as a PDF laid out as the window lays it out. This has to work on a headless machine with no display. Running it there must not fill the error stream with desktop-session warnings that are not the tool's own.

Right now main builds a plain QCoreApplication on the stack and registers only the BatchTool commands and LinkBatchCommands. Text output is fine under that, but printing a PDF needs fonts, and fonts need a QGuiApplication. A GUI application, though, wants a platform plugin and a display. It also complains about the missing runtime folder of a desktop session, which a cron job or service does not have. I don't want every batch run to become a GUI process, so main holds the application through a unique_ptr<QCoreApplication>. A helper asks ReportBatchCommand::printsPdf(argc, argv) whether this run prints a PDF, and only then creates a QGuiApplication.

For that case I set QT_QPA_PLATFORM to offscreen before construction so no display is needed. I also install a message handler only while the QGuiApplication is being constructed. It drops messages starting with "QStandardPaths: " and formats everything else with qFormatLogMessage onto stderr, as Qt would. Then the previous handler goes back, so nothing later is hidden. Forcing offscreen through the environment overrides whatever platform the user set, but that is acceptable for a headless print.

ReportBatchCommand is constructed alongside BatchTool and registers itself with addCommand. For that, parseWithFile, strictOption and the new unit and output options become BatchTool members. PrintingSurface gains a shared setUpPdf so the window and the tool set up PDF pages the same way. Tests should pin down three things. The report text must match Copy Text, with the right maximum caption per unit. `report --pdf` inside a process with no GUI application must fail with "printing is not available in this process". And the real neru-cli, run as a separate process, must produce the PDF with a clean error stream.